Each Qt test binary defines its own nearly identical gtest environment that creates and destroys the Qt application object. The copies already differ: one makes a plain QCoreApplication, the other a QApplication forced to the offscreen platform. The window tests and logger tests should share one definition so they can't drift further apart.

In the window tests, an anonymous-namespace QtEnvironment builds a QCoreApplication in SetUp and resets it in TearDown. It keeps argc and argv in static inline members named "window_tests", because Qt holds on to those references for the application's lifetime. The logger tests carry a near copy that makes a QApplication, names itself "logger_tests", and sets QT_QPA_PLATFORM to offscreen unless the variable is already set. The only real difference is the program name, plus the widget application and platform default the logger side needs. I'll move one class into the test support headers, taking the name as a constructor argument. It must keep the name and argv alive as long as the application and probably build the QApplication with the offscreen default so both binaries are covered.

The window tests already sit inside morvia::test, so they can keep writing QtEnvironment("window_tests"). The logger file registers its environment from an unnamed namespace outside it and needs the fully qualified name. Both still pass a raw new to AddGlobalTestEnvironment, since gtest takes ownership. The window tests would then get a QApplication instead of a QCoreApplication, which I should check is harmless for GuiQueue. A test should show the GuiQueue jobs still run on the Qt thread in order, and the logger tests still start headless with no display.